Headless jobs such as the production run have to pretend to be the window to get work done. The production job selects the settings page by its numeric index, kept as a private constant, just so the parameter exchange runs on the ticks. If the page order ever changes, the job silently starts the wrong activity. Code outside the GUI needs a way to name what it is working on, independent of the window's page numbering, with the same threading guarantees the page switch has today.

Right now setActivePage takes a raw uint8_t. Called from another thread, it requeues itself onto the coordinator thread. It does nothing while m_activity is at or below ActivityNoPort. Otherwise it switches on 0 through 4 to pick ActivityDevice, ActivityParams, ActivityIdent, ActivityControl or ActivityFirmware. The first three need a connected device. Ident also asks the device thread for updateMotorHours, and Control emits on_deviceToRun when the state is DEVICE_CONNECTED. Any other value falls to a silent default. ProductionJob relies on this with its own SETTINGS_PAGE = 1, which couples a headless job to the window's layout.

I'll add a scoped enum, AppBase::Work, with Overview, Settings, Identification, Control and Firmware. The switch body moves into a new setWork(Work). That function keeps the cross-thread requeue, now capturing the enum, and keeps the no-port guard. setActivePage stays as a thin mapping for the window. It forwards only values up to Work::Firmware and drops anything larger, which keeps the old out-of-range behaviour now that the default case is gone. Making the enum values line up with the page indices is deliberate. I could add a separate mapping table, but it would be redundant as long as the page order matches. ProductionJob then calls setWork(Work::Settings) and loses its constant. A test should pin these down: each page index still selects the same activity. An index of 5 or higher changes nothing. setWork from a non-coordinator thread takes effect only after the queued call runs. With no port open, setWork leaves the activity untouched.